Recently added traffic records are held per thread until a read or save gathers them. Each thread may hold up to kFreshBytesPerThread bytes of record lines, so memory held across all threads grows with the thread count. A flood of large requests on many threads can therefore pin many times the history's own size. Total held bytes should stay near that per-thread amount, with each thread keeping a fair share.

Today keep() passes kFreshBytesPerThread, the same as kMaxStoredBytes, as the byte bound to m_fresh.add for every thread. That limit is per thread, and nothing bounds the sum. With ThreadBatches<Kept>::kPlaces places, up to kPlaces times kMaxStoredBytes can sit ungathered. I want one running total in m_freshBytes and a count per place in m_placeBytes, padded to 64 bytes so places don't share cache lines. A thread's bound becomes what the others leave of kFreshBytesPerThread, but never below kAll / kPlaces. The floor matters because a thread that has gone quiet keeps its bytes until the next gather, and without it a busy thread could be starved down to nothing. The result is at most about twice kFreshBytesPerThread in all. I'd rather not use a lock or an exact global budget, because keep() is the hot path and the per-thread batches exist to avoid contention.

After add returns, the change is sizeWithoutId minus the id-less sizes of the records that fell out, applied to both counters. Using id-less sizes matches what the bound compares. gatherLocked zeroes every counter. An add racing a gather can leave a count off until the next gather, and relaxed ordering is enough for that. "Others" is clamped at zero, since the total and a place's count are read separately. A test should check that many threads adding large records stay within twice the bound, and that each thread still keeps at least its share.